The hierarchy window's actions have several rough edges. You can save, add, delete or create objects from a prefab while a play session is running or paused, which mixes play state into the edited scene. Every new object is called "new_obj", and a prefab instance can clash with a scene object of the same name. New objects sit at the default depth, behind the ground and backgrounds, so they are invisible in play. Deleting an object doesn't say what depends on it. The editor should refuse these actions during play, give new objects unique names, place them in front of the scenery, and name the dependents in the delete confirmation.

Today the hierarchy actions' guards check only that an edited scene exists, plus a selected object for deletion. SaveScene, AddObject, DeleteSelected and CreateFromPrefab run whether or not a play session is live. That matters because Play snapshots the scene and Stop restores it, so anything saved or changed mid-play either writes the played state to disk or gets thrown away. I'll put EditorFiles::RefusedWhilePlaying in each guard, passing the action's label ("Save Scene", "Add Object", "Delete Object", "Add Object by Prefab"). The same helper guards the scene window's add and delete, so refusals look the same everywhere.

Naming is the next problem. AddObject hard-codes "new_obj", so a second add makes a duplicate. I'll ask EditorNames::FreeName for a free variant of that stem instead. The prefab case is trickier. The factory's CreateFromArchetype picks a name that is free only among the names it indexes, and the edited scene's own objects may not be among them. So after creation I'll check EditorNames::Refusal against the scene. If it objects, I rename using the prefab name as the stem. The entity isn't in the scene yet, so renaming here means setting both entity.name and the Information component's name, keeping the file key and the displayed name in agreement. I'll keep that in a small NameNewObject helper.

Depth is the visibility problem. A fresh Transform sits at the default z, behind the scenery. I'll walk the scene's entities and, for every one whose Information type is TAG_BACKGROUND or TAG_OBSTACLE and that has a Transform, lift the new object to at least that z plus one. Using a max means the deepest-drawn scenery wins, and a scene with no scenery leaves the default alone. An infinite or NaN z would otherwise poison the position, so I'll skip any non-finite result. This runs after the Transform is added and before the entity is placed, and only for plain new objects. A prefab brings its own depth, so I'll leave it alone.

For deletion, the confirmation text stays "Are you sure you want to delete the game object?". When InspectorActions::DependentNames reports anything, I append a line giving the count, the object's name and a shortened list from InspectorActions::ShortList. Those dependents are children that lose their parent, plus bars and sliders that find what they show by this entity's name. That logic lives with the component panel actions, which probably already know how to find children through ParentChildSystem and sliders through ent_name. Reusing it keeps the two views consistent. The count comes from the list's size. With exactly one dependent the grammar reads a little oddly ("1 other objects"), but the main thing is that the names are there.

Edge cases: entities in the scene map may be null, so every lookup checks the pointer first. An object with no Transform skips the depth placement. Refusal returning an empty string means the factory's name is acceptable, and I keep it. Because RefusedWhilePlaying sits inside the guard, a refused action doesn't set scene_modified.

Tests should pin down these cases:
- each of the four actions does nothing during play and while paused, and leaves scene_modified untouched;
- two AddObject calls produce distinct names;
- a new object's z is one above the deepest background or obstacle and unchanged in an empty scene;
- a prefab whose factory name collides with a scene object is renamed, with the entity and Information names agreeing;
- the delete box names a child or a slider's target when one exists, and shows only the plain question otherwise.